The full layout's text description from the snapshot tool leaves out much of what the panel now draws. It lists no raised failure flags and no attitude state. It gives only the figure that each rolling readout shows, not the rows beside it or how far the odometer digits have turned. It has no radio altitude, no marker, ILS identifier or DME, and no mode-box columns. Without a flight state, a failed frame still reports a valid attitude. A radio-altitude option given on the command line is also ignored when a state is given. I want the description to cover all of this, so the picture can be checked from text.

At present `PrintFullDescription` prints one line each for speed, altitude, vertical speed and heading, then each mode text with its colour and coordinates. For the tapes it prints only `Reads()` of the rolling readout, or an empty string when the tape failed. The readout can now show whole values in the rows above and below the centre, and its `carry` says how far the digits left of the drum have turned. None of that reaches the text, so a test cannot tell whether the row above 149 reads 150. The attitude, radio altitude and navigation data are now in `PrimaryFlightValues`, but nothing prints them, and nothing prints the list of raised flags either.

I'll put the readout formatting in one small helper, `ReadoutText`, and use it for both tapes, because speed and altitude need the same fields. When the tape failed, it prints only an empty reads field and skips the above, below and turning fields. Those would describe a drum that isn't drawn, and `RowReads` on a default readout would produce digits anyway. The turning value goes through `Plain` at two decimals, like the other fractional figures, so that a negative zero doesn't show up.

The flags come from `RaisedFlags(f)`, which the panel picture also uses for its own flag text. Building the comma-joined list the same way, with "-" when nothing is raised, keeps the two descriptions consistent. The attitude line gives `dataFailed` and the number of bars. The radio-altitude line gives its failed state and text. The navigation line gives the marker, identifier and DME strings. Each mode line also gains its column from `ModeColumnOf(t.text)`. I still need to confirm that this function returns a C string for every mode text, including ones it doesn't recognise.

`FullValues` has a bug to fix. Without a flight state it returns `o.values` as they are. `pitchDeg` and `bankDeg` default to valid, so a snapshot made with the failed option still draws an attitude with no ATT flag. The rest of the frame does fail, because the flight-state path sets `readings.Valid` to empty when `o.failed` is true. So on the no-state path I'll copy the values and set both attitude readings' validity to `!o.failed`. I won't touch any other field there. On the state path, the merge currently takes each command-line override with `take`, but the radio altitude was missing, so I add `take(values.radioAltitudeFt, given.radioAltitudeFt)` next to the others. I should check that the option parser actually fills `radioAltitudeFt` in `o.values`. If it doesn't, this merge does nothing.

The `snprintf` buffer in the readout helper is 160 bytes. The three row strings are bounded by the drum digits and the whole-number prefix, and the size is clamped to 1e12, so they fit with room to spare. The heading line is left as it is, since its readout is a plain string rather than a rolling drum.

Tests should pin down several things. A speed between rows should print the readout with neighbours that are whole values on both sides of a turn. Turning should be 0.00 except when the drum is past its last row. A failed tape should print only the empty reads field. A snapshot with the failed option and no state should list the attitude flag and report the attitude as failed. With no failure, the flags line should read "-". A radio altitude given both as a state and as an option should come out as the option's value, and the mode lines should carry their columns.